Pasting a colour into the colour text box fails too often, and when it fails the user is given no reason. Colours copied from modern CSS (hwb(), lab(), lch(), oklab(), oklch(), color(display-p3 …)) are not read. Neither are whole declarations such as "color: #1E90FF;", quoted values, "0xRRGGBB", or text copied as UTF-8 that carries no-break or zero-width spaces. A refusal should quote what was pasted and say what form was expected. A wide-gamut colour should be shown as the nearest colour sRGB can display, and the user should be told it was brought in from outside sRGB.

Today ReadColourText takes CP932 bytes and returns an optional Rgb. It reads hex codes with and without "#", rgb()/rgba() and hsl()/hsla() in the comma and the space syntax, bare "R,G,B" and "R G B" triples, and colour names. For names it tries the named colour list first, exactly as listed, and then CSS names in any case, so "gold" gives CC7F32. An empty optional is the only answer for every kind of failure. The caller cannot tell a mistyped hex code from an unknown function, so the user cannot be told what went wrong.

I am replacing that result with a small ColourReading. It carries the optional rgb, an outOfGamut flag, and an expected sentence in CP932 that is filled in when rgb is empty. Inside the source, a Refusal enum maps each failure to one sentence. There are sentences for bad characters, empty text, several colours, bad hex lengths, an out-of-range triple, full transparency, calc()/var(), and one per function. Unknown text gets a general sentence with examples. ReadColourText stays as a wrapper returning just the colour, so existing callers keep working. Only the callers that want to explain a refusal move to ReadColour. I prefer a struct over an error out-parameter or a separate validation pass, because the parser already knows where it gave up and can name the reason there at no extra cost.

The new notations follow CSS Color 4: hwb(), lab(), lch(), oklab(), oklch(), and color() with the listed spaces. Each takes numbers and percentages against its component's reference range, hues in any angle unit, and "none" in the space syntax. rgb(), hsl() and hwb() are defined in sRGB, so clamping each channel is what CSS does and keeps their old results. The other spaces can name colours sRGB cannot show. Clipping their channels one by one would shift the hue, so those go through gamut mapping and set outOfGamut. The swatch hint then adds a line saying the nearest displayable colour is shown. It compares the marked TColor with the current swatch colour so that a later colour change drops the note.

Several surrounding forms should be accepted: quotes, a trailing ";", one declaration including custom properties and "!important", "RRGGBBAA", and "0x". Two colours in one text should be refused with the Several sentence, not read as the first. Name lookup flips to CSS first, any case, and then the list exactly, so "gold" becomes FFD700. Users pasting CSS expect CSS meanings. This is a deliberate behaviour change that the tests must record. Alpha stays ignored, except that alpha 0 or less, alpha "none", and "transparent" are refused with the Transparent sentence.

Clipboard text often arrives as UTF-8 with no-break spaces, zero-width spaces, joiners or a BOM, and CP932 has none of these. ColourTextOfUtf8 turns them into plain spaces before conversion, so the blank trimming handles them. For refusals, QuotedColourText trims the blanks, wraps the text in 「」 and passes it through a new ShownText in the code page helpers. ShownText turns control characters and stray bytes into "?" and cuts after a character count without splitting a double-byte character. QuotedColourText cuts at 40 characters with "…", so a huge clipboard does not flood the message.

Tests should cover each new function with percentages, angle units and none. An out-of-gamut oklch() or display-p3 colour must come back with the flag set, and an in-gamut one without it. Other cases: "gold" versus "Gold" now matching, declarations, quotes and ";", "0xRRGGBB", and two colours refused. Each refusal needs its sentence, for example a five-digit hex code getting the hex sentence and calc() getting the style-sheet one. The UTF-8 spaces must read. Quoting needs checks for truncation at 40 with the ellipsis, a double-byte character at the edge, and a control character shown as "?". Reading should also stay linear on a long text.